Opening a sound bank takes longer than it should, and this adds to the program's start-up time. Both reading the file into memory and decoding the 16-bit sample data are slower than needed for banks with many samples. Loading should be faster while giving exactly the same result: the same waves and sample values, and the same errors for missing, unreadable or truncated banks.

Right now `readSoundBank` pulls the file into a string with a pair of `std::istreambuf_iterator`s, which hands over one character at a time. `decodeSoundBank` then checks once that `samples * 2` bytes remain, resizes `wave.samples`, and fills it with one `in.u16()` call per sample. Each call goes through `u8()` twice, and those calls probably check bounds again. For large banks that per-byte work is the likely cost.

For reading, I stream `file.rdbuf()` into a `std::ostringstream` and move the string out with `std::move(whole).str()`. That lets the stream copy in blocks, and I can drop `<iterator>` for `<sstream>`. I keep the `file.bad()` check afterwards so a read error still produces "cannot be read". An empty file just gives an empty string, so the decoder should reject it the same way as before. For decoding, I give the reader a `samples(count)` method. It calls `need(count * 2)` once and then builds each value straight from the underlying bytes, low byte first. This keeps the little-endian result independent of host byte order and matches what `u16()` returned. It advances `m_pos` by the full span. `count` comes from a `u32`, so `count * 2` fits in `size_t` on 64-bit builds.

A test should load a bank whose samples include negative values, where the high byte is 0x80 or above, and check they match the old decoding. It should also check that a bank cut short inside its sample data still fails through `need`, and that an unopenable path still reports "cannot be opened".